A few statements in the i3 integration tests, and in the matching sway and script-logic tests, are not laid out the way the project's formatter lays them out. A formatting check or a reformat run flags them. Reformat these test files so they match the formatter exactly, with no change in behaviour.

Two statements in the i3 test file break the formatter's layout. In AShortcutHeldDownRunsItsCommandOnce, the xdotool argument list for session.run is wrapped so that "ctrl+alt+super+Up" is pushed onto a continuation line aligned under the brace. The formatter prefers to break right after "session.run(" and keep the whole brace list on one indented line. In StatusNamesI3, the EXPECT_NE with its trailing "<< text" runs past the column limit. The streamed "<< text" needs to move onto its own continuation line. Both fixes change whitespace only.

The sway and KWin/GNOME script-logic tests have the same kind of drift: over-long EXPECT lines, and hand-wrapped expressions the formatter would join or split differently. I'll reformat them in the same pass, because a formatting check probably covers every test source. Raw string literals must stay byte-for-byte identical, so only the breaks around them move. I'm not adding any new test. The proof is that the formatter leaves these files unchanged and the existing tests still pass as before.